The agent now asks each POP3 server for its capabilities ("CAPA") once per run and pipelines commands where the server allows it. Some servers or setups may behave badly with this, and today nothing in the agent's settings file can turn it off. Users want a "Capabilities" yes/no key, under [Defaults] or under a server's own section, that turns this off. Off, the dialogue should be byte for byte the one without capabilities.

The settings file parser accepts a key only if IsSecurityKey says it is one or if it is BALLOONS. Any other key gets a warning, "unknown key ... ignored", which names only the key and not its value. So a Capabilities line is dropped today. The yes/no branch already reads BALLOONS and the clear-password key into either result_ or the current server. I'll let CAPABILITIES through that same gate and parse it the same way. Under [Defaults] it sets result_.Capabilities. Inside a server section it sets server->Capabilities, an optional so that "not given" falls back to the default. It is not a security key, so an unreadable value should not mark the section Unreadable the way security lines do. Keeping it out of IsSecurityKey is probably enough for that, but I want to check the path taken for a bad value. Server gets a new optional member, so the aggregate push_back in the section header code needs one more nullopt.

TlsFor copies the default into ServerSettings. A matching server's value then overrides it through value_or. The caller, PrepareMailbox, passes it on to POPbox.AskCapabilities. Tests should pin down that CAPA goes once per server in a run, and that after "Capabilities=no" under [Defaults] the raw bytes match the plain session. Parser tests could also cover a per-server override of a default and an unreadable value.